The two text boxes in the conversion window use a different typeface from the rest of the window. They ask for the classic sans serif face by name, and where that face isn't installed, fontconfig maps it to another family entirely. The labels, checkbox and button then look mismatched beside them. Each caption also sits at the top of its label, so its text doesn't line up with the text in the box beside it. Every control should show the same family at the layout's sizes, and each caption should stand on its box's text baseline.

Right now textBoxFont() builds a font from the "MS Sans Serif" name alone and sets it to 9.75 points. On systems without that face, fontconfig picks some other family, so the boxes render in a face that differs from windowFont(), which everything else uses. I'll base textBoxFont() on windowFont() and keep the 9.75 point size and normal weight. That way the boxes share the window's family, and where the face the layout asks for is missing, they fall back to the same family as every other control. Swapping in a different hard-coded family name would only move the mismatch to another system.

The captions are aligned right and top, at fixed twip geometry. The box, though, centres its text vertically in its contents rectangle, so the two baselines drift apart. Moving the labels' geometry would break the layout's positions. Instead I'll compute where the box draws its baseline. I build a QStyleOptionFrame as QLineEdit does, ask the style for SE_LineEditContents, remove the text margins, and centre the font metrics in the result. Then I give the label a top contents margin that drops its ascent onto that baseline, clamped at zero so it never goes negative. This has to run after the box's geometry and font are set.

Tests should pin down both outcomes. First, each of the six controls resolves through QFontInfo to "Liberation Sans", presumably a font the package depends on, at 9.75 points in the line edits and 8 elsewhere. Second, for both rows, the box's baseline, taken from the cursor rectangle after a repaint, is within one pixel of the label's baseline from its contents rect and ascent. The caption must also still fit whole within the label's height, within a pixel.